The tone icon set can only draw the severity and status glyphs it has today, so there is nothing suitable for ordinary library actions. Upcoming tone library screens need icons for rename/edit, a folder, delete, listening or preview, adding to the library, and a favourite star shown both unset and set. These should be drawn in the same vector style as the existing icons, take the caller's colour, and scale cleanly with the box they are given. That keeps the library screens visually consistent and avoids bundling bitmap assets.

The icon painter in this file maps each ToneIcon value to a few QPainter strokes inside a save/restore, on what is probably a 24-unit grid with the pen already in the requested colour. Glyphs such as the science and healing marks are stroke outlines. I am adding seven enum values to the header, pencil, folder, bin, headphones, libraryAdd, starOutline and starFilled, and each needs a case in the switch. If I leave one out, the switch falls through and paints nothing, and it probably also raises a compiler warning.

I draw each new glyph with the same primitives the others use: polygons, polylines, lines, arcs and rounded rects in grid coordinates. That way they inherit the pen width and scaling, and I don't have to bring in an icon font or image resources. The headphones are a half-circle arc with two rounded cups. libraryAdd is a rounded sheet with an L-shaped edge behind it and a plus sign on top. For the star I compute ten points and alternate between an outer radius of 9.5 and an inner radius of 4.2. The first point sits at minus pi/2, so the star points straight up, and I centre it slightly low at y 12.5 so it looks balanced. This needs std::cos and std::numbers::pi, so I include <cmath> and <numbers>, which means the project must build as C++20.

The outline and filled stars share one case. The only difference is that the filled one sets the brush to the colour before drawing. Because the case sits inside the existing save/restore, that brush change doesn't leak into later painting. The star case declares a local polygon, so its body needs braces. A useful test would render every enum value through toneIconPixmap or paintToneIcon and check that some pixels come out non-transparent. It should also check that starFilled covers noticeably more pixels than starOutline, so that neither case is accidentally empty or identical to the other.